This benchmark has its own private helper that reads the process's CPU time. The TransNetV2 speed bench now needs that same measurement, so that it can compare against the PyTorch reference. Both benchmarks should take CPU time from one shared place, so the two stay consistent and the code isn't duplicated.

Today this benchmark defines processSeconds() in its own anonymous scope. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to double seconds. That is why it includes <ctime>. timeBest uses it to keep the best CPU time alongside the best steady_clock wall time. The TransNetV2 bench is gaining a CPU-time ratio against the reference, so copying the helper there would leave two definitions that could drift apart.

The shared bench_timing.h header already holds the wall-clock helpers under marrowick::bench. I'll move processSeconds there, moving the <ctime> include with it, and change the header comment to cover CPU time. Here I drop the local function and the <ctime> include, and call marrowick::bench::processSeconds() with the full name. That avoids any clash with a leftover local name. Behaviour should stay the same: it is the same clock and the same conversion, and the CPU time still counts every thread of the process. The main check is that the benchmark still builds and reports the same metrics.